The two Zemlin tile makers, the one with per-tile values and the plain one, each check the tile size themselves and then create the grey picture. Both copies must be kept in step by hand, which invites them to drift apart. The wanted outcome is one place that decides how a tile's picture is made and when it is null. Callers should behave exactly as they do now.

Today zemlinTile and zemlinTilePlain each start by returning a null QImage when sizeAllowed(n) fails. Otherwise they build an n by n Format_Grayscale8 image and return it early if it is null, which is how a failed allocation shows. The same three lines appear in both functions. The rest of the project is also folding repeated code into shared helpers, such as the graph-view test fixtures and one picture-writing routine on the command line, so a small helper in the anonymous namespace fits. I will place it next to sizeAllowed. It returns the grey image when the size is allowed and a null image otherwise.

Both callers keep their existing isNull check. That one check now covers both failures, a size outside kThonMinSize..kThonMaxSize and memory that is not there, because the helper gives a null image for either. The result stays the same: an invalid size still yields a null QImage before any envelopes or phase work is done. A test should confirm that sizes just outside the bounds give null tiles from both functions, and that allowed sizes give unchanged pictures.